A translation map split into very many partitions, up to a million, costs too much memory. Most partitions hold a single mapping, yet each one carries fixed overhead: its own heap allocation, a reserved first arena block, lookup and insert scratch, and pending mappings held as full string copies. Cut the per-partition and per-pending-mapping memory without changing which paths map where.

Today `partitions` maps each key to a `unique_ptr<ViewMap>`, so every partition costs a map node plus a separate `ViewMap` allocation. Inside, each `ViewMap` embeds two `MapSide` scratch halves, a `MapCaptures` and a `capturesOf` pointer, and its arena starts with a fixed `kFirstBlock` of 4096 bytes. `PendingMapping` keeps `StrBuf` copies of both halves, duplicating text that already sits in `lines`. With a million mostly one-line partitions, these fixed costs dominate. I'll store `ViewMap` by value in the dictionary, built in place with `piecewise_construct`. Captures become locals that `Search` fills through pointers. The `ViewMap` scratch turns lazy and releasable via `ReleaseScratch`, and the arena's first block sizes to the first entry.

On the translation side, a pending mapping keeps only its line number and the index of its kept line, and parses it again when filed. The halves go into `parsedLeft`/`parsedRight` members owned by the `TranslationMap`, and from there into the now-public `InsertParsed`. That way one scratch pair serves every partition instead of one per map. Pointers into `partitions` stay valid because std::map nodes don't move, but `lastMap` and cached lookups still need a look. Tests should pin down that translations, `TotalEntries` and the mappings left out stay unchanged. They should also check that an insert after `ReleaseScratch` still works.